The sign CLI's help does not document every option the tool is meant to accept. It should explain setting a signature's reason, location and contact. It should also explain how to supply a password for an encrypted input PDF, either from a file or from stdin. Without this, users cannot learn those options from the help text.

The usage strings currently leave out the signature metadata options, --reason, --location and --contact, when signing. They also leave out any way to give a document password. That password matters when signing, extending, verifying or listing fields of an encrypted PDF, so it belongs in the SIGN, EXTEND, VERIFY and LIST_FIELDS usages. The document password is a choice between --document-password-file and --document-password-stdin, written as an alternative like the existing --output/--output-dir pair. It is spelled distinctly from the certificate's --password-stdin/--password-file so the two secrets cannot be confused. The real parsing of these options probably lives elsewhere and still needs a look to confirm it matches the help.

The test file has to follow. HelpExplainsEveryOption should list the five new option names, so the help is checked for each of them. AMistakeShowsTheUsageOfItsMode currently expects the list-fields usage to end right after INPUT.pdf with a newline. That line now continues with the password alternative, so the expectation becomes the prefix up to "[--document-password-file FILE". That still pins the mode-specific usage without depending on the rest of the line.